The sidebar widgets expose a broad set of public accessors that only the tests use. The address pill, for example, hands out its host label, security mark and popover, copy and reload buttons, shield, hover and copied flags, look and fill opacity. This couples the tests to private layout and leaves a public surface nobody else should touch. The wanted outcome is that these widgets expose only what real callers need. Tests should find parts the way a user does, by name, accessible label or widget name, so internals can change freely.

Today AddressPill's public section carries more than its real interface. Besides setHovering and tap, it has copyLink, the hovering/copied/look getters, references to the host label, leading icon, security mark and popover, copy button, reload button and shield, and fillOpacity reading fill_. As far as I can tell these exist for tests. The same pattern runs through TabRow, NewTabRow, TabListView, DownloadRow and LockedPasswordsView. The tests are moving to lookups by widget name or announced label, such as the "AddressPillHost" label read through widgetNamed, so the getters can go.

For the pill I drop the public getters. copyLink and leadingIcon still have internal callers, probably in sync and the copy button's handler, so rather than delete them I move them into the private section next to sync. Their doc comments come along. The comments that described securityMark and shield as accessors now belong on the mark_ and shield_ members themselves, since those describe the parts, not the getters. I could leave the accessors public and mark them test-only, but that keeps the coupling the change is meant to remove.

Whatever outside the pill still calls these accessors needs a look. That includes the harness, screenshot tests and any sidebar code using copyButton or reloadButton, and each caller has to switch to name-based lookup. That only works if the pill's children carry stable widget names, so I need to confirm "AddressPillHost" and the others are set. The tests should pin down that the host text, the copy button's appearance after a click, and the shield's visibility for web pages are still observable through those names alone.